When options are changed in the options dialog and confirmed with OK, the main window still believes nothing needs saving. On quitting, the user is never asked to save, and the new options are quietly lost. Confirming the dialog should leave the settings flagged as unsaved. Cancelling should still leave them alone.

Right now FrmDialogOption::ChangeOptions shows the dialog. It returns at once if the dialog is cancelled. Otherwise it calls ApplyOptions and ApplyBufferLength and loops with a warning if the buffer length is not a positive integer. Nothing tells the owner that the settings changed. The window's NeedSave only reads m_needSave, and nothing here sets it, so the exit path never asks about saving. The BufferLengthLoop test even asserts NeedSave is false after OK, which records the bug as intended. I'll give the window a setter and call it with true right after ApplyOptions in the loop. That point is only reached once the dialog was accepted, so Cancel stays unflagged for free. Setting it on each round of the buffer-length loop does no harm. The flag also marks the settings dirty even if the user changed nothing and just pressed OK. That is acceptable, since it only costs an extra question at exit.

The test has to flip: after the two-round OK path, NeedSave must be true. The cancel case then needs the flag reset to false first, so it can show that Cancel leaves NeedSave false. I reset it with the same setter. The test comment should also say that OK now marks the settings unsaved and Cancel does not.